Every hbase parameter class in this file (Create_Namespace_Param, Drop_Table_Param, Load_Incr_HFile_Param) hand-writes the same load() sequence. Each checks that the JSON value is an object, delegates to Base_Param::load, extracts fields inside a try block, and logs any std::exception with ACE_ERROR before returning false. The same sequence appears across the other hbase param and result files. The copies are noisy and easy to get subtly wrong. I want each load() reduced to just its field extraction. The checks, the error messages and the true/false outcomes must behave as they do today.

Right now each load() here starts with LUMO_CHECK_JSON_OBJECT(val, false) and then returns false if Base_Param::load(val) fails. Inside a try it calls json_spirit::extract_or_throw on val.get_obj() with the class's fields. Create_Namespace_Param also walks the "namespaces" array and rebuilds its namespaces vector. The catch logs "Failed to load hbase::<Class> from JSON: %s.\n" with e.what() and returns false; otherwise it returns true. Only the class name and the extracted fields differ from one method to the next.

The repetition exists because there is no common place for this envelope. The sibling files are being reworked to route the same envelope through load_derived(val, message, callable) for derived params and load_logged(message, callable) for standalone items. I'll use load_derived here too, so the whole hbase namespace follows one pattern. Each callable takes the already-validated json_spirit::Object and only extracts. Using obj instead of calling val.get_obj() again keeps the type check in one place. I'm not writing a macro or a per-file helper: a lambda keeps the field list readable and type-checked, and it matches what the other files use. Once no try/catch is left in the file, the <exception> include can go.

For these three the behaviour has to stay as it is. The object check and the base load must still run before the fields, which depends on load_derived doing them first. I still need to read its body to confirm the order, and to confirm it catches std::exception and passes e.what() into the format string. Each message string is passed through unchanged, including the trailing period, so the log output stays the same. In Create_Namespace_Param, namespaces.clear() still runs only after "namespaces" is extracted, so a missing key still leaves the old list in place. Any throw from get_str on a non-string element is still caught and logged.

These three lambdas can't fail in any way other than throwing, so they need nothing more. Replay_WAL_Log_Param in another file is different: an item can return false from its own load, and that needs a captured flag. Here a throw inside the lambda is the only failure path.

A test should check that a non-object value returns false. It should check that a missing required key returns false and that the failure is logged with the class-specific message. A valid object should fill hbase_namespace/table, path/target_namespace/target_table, or the namespaces vector, and return true. For Create_Namespace_Param, a test should also confirm that loading twice replaces the namespaces rather than appending to them.